Laps timed through the board firmware after the first minute are only checked against the driven lap rounded from whole-millisecond crossings, with up to a full millisecond of slack. That tolerance could hide drift or lost microseconds. Laps after a minute should match the true microsecond lap to within the whole-millisecond rounding plus one board tick, and the printed worst error should show that precision.

The test ARaceTimedThroughTheProgramHasTheLapsDriven now works out the expected lap by rounding each crossing in want to whole milliseconds and subtracting. For laps ending at or after 60e6 it allows an error of 1.0 ms, and 15.0 ms before that. Since each crossing is rounded on its own, the reference can be up to a millisecond away from the lap really driven, so the 1.0 bound has to swallow that. A board that drifts a little, or drops a tick, would still pass. I want the reference to be the exact microsecond difference, (want[i+1] - want[i]) / 1000. The firmware reports whole milliseconds, so once its timing has settled the only error left is rounding the lap, at most 0.5 ms, plus the 4 us tick, which gives 0.504.

The early-lap bound of 15.0 ms stays as it is, because settling in the first minute is a separate matter. The summary printf has to show fractions, at %.3f, since a worst error rounded to whole ms would hide exactly what this test now checks. The check that more than 20 laps are compared stays.